The options' OK button picture is drawn with a hard-coded English "OK", so translated builds still show English on it. The caption should go through the translation system like the other user-facing text, and translators need to know how little room the 40 × 35 pixel button leaves.

OkPicture paints a rounded, shaded face and then draws the literal "OK" twice: once offset by one pixel in dark green as a shadow, then in white on top. Because the text is a QStringLiteral, no translation catalogue can reach it. The rest of the platform code is moving to QCoreApplication::translate, which fits here because this is a free function and has no tr(). I use the context "OptionPictures" and add a translator comment (//:) explaining that the button is 40 × 35 pixels and the caption should be two or three letters. That limit matters because the caption is painted into a fixed image and is not wrapped or resized.

I look up the translation once into a local caption and use it for both drawText calls. That way the shadow and the face always show the same string. I also need to include QCoreApplication. The context name has to match whatever the translation files use, and lupdate should pick the string up with its comment. A test could install a translator with a long string and check that the image still renders at the same size, and without a translator the caption stays "OK".